A bundle whose manifest gives a version below 0 can never become ready, yet it is still counted when deciding whether to tell the app about bundles. One such bundle therefore holds back every other bundle, and the app never hears bundlesDidUpdate. A bundle without an id is already left out in this way. A bundle with a negative version should be left out the same way, with a Warning naming its id, folder and version. Also, a bundle known so far only from its actions has no folder yet. It should not produce a Warning with an empty folder.

Today `BundleStore::notifyListener` filters only on the id. A bundle with an empty `bundleId()` is dropped with a Warning that names `folderPath()`, and every other bundle is listed. Notification then needs every listed bundle to pass `ready()`, which asks for an action list, an id, and a version of 0 or more. So a bundle whose manifest says version -1 or -2 stays listed and is never ready, and `allReady` is false indefinitely. The store keeps deferring, and the good bundles never reach the delegate.

There is a second, subtler problem. A bundle can exist because its actions arrived before its info. If that bundle has no id, the current code warns at once, with an empty folder in the text. To tell these cases apart I need to know whether the info has arrived. I don't want to guess that from an empty folder or from the version's default value. So I'll add a `hasInfo_` flag, set in `updateWithBundleId` and read under the mutex through `hasInfo()`.

With that flag the rules are as follows. A bundle without info and without an id is skipped silently; its Warning will come when its info arrives and names the folder. A bundle without info but with an id stays listed and keeps deferring the notification, because its info is expected. A bundle with info and no id gets the existing Warning. A bundle with info and a version below 0 gets a new Warning naming the id, folder and version, and is left out. I'll read the id and version once into locals, since each getter takes the lock. The header comments for `notifyListener`, `updateWithBundleId` and the new `hasInfo()` need to state these rules.

A parameterized test should cover no id, version -1 and version -2. It should send actions first and check that no Warning fires, then send info carrying a folder and check the exact Warning text. The listener should be called once with only "b1". A later bundle whose actions arrive without info must still defer the notification. The damaged-bundle content test should gain a version -2 bundle, and the other two bundles should still reach the app.